Several of the Qt test sources, including the status-condition tests, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites these `_data()` tables and a few long calls, so any change that touches these files picks up unrelated reflow noise, and a formatting check over the sources would report them. These files should be brought to exactly the formatter's output, leaving every test row, name, value and expected message as it is, so that later diffs show only real changes.

Right now the data tables in `cyclesJudged_data()` and `faultsRefused_data()` are wrapped by hand. Some rows break partway through the chain with a continuation aligned under the `<<`. Others keep two string literals side by side on one line, such as a condition followed by its expected fault text. The formatter makes different choices. When two adjacent operands in a `<<` chain are both string literals, it puts a break between them, so every `faultsRefused_data()` row becomes two lines. Where a chain overflows, it may instead break right after `QTest::newRow(...)` and indent the rest by four spaces, as it does with the default-condition row. In two of the other rows it joins the pieces back onto one line. The sibling test files for expressions, scatter data and the CLI table share the same mismatch, so I am reformatting them together rather than one file at a time.

I am taking the formatter's output exactly as it comes. I am not tuning the configuration or adding off/on guards to keep the hand alignment. The two-line split between literals looks odd, but the point is that the formatter can run over these files and change nothing. Fighting it in a few places would bring the churn back. I am not rewording or regrouping any rows either, because the formatter should be the only thing deciding the layout.

The risk is small but real. Only whitespace and line breaks may move. A row name, a condition string such as `"Wide_open_Trotle == 1"`, a cycle list, or an expected "holds" string like `"01-00"` must not change. The `QTest::addColumn` order and the number of values per row must stay the same as well. To confirm, I will check that the data-driven tests still run the same rows with the same outcomes, and that running the formatter again leaves these files unchanged.